Raising a float SIMD pack to a whole-number power needs a packed version that gives, in every lane, exactly what the existing scalar whole-power routine gives. Today only the scalar form exists. The packed form must also build without warnings on GCC 12 with AVX-512.

There is already a scalar whole_power, and its comment explains why the work happens in double. Packed code has to match it lane for lane, or the vector and scalar paths drift apart. So the packed form should widen to a fixed_size_simd of double with the pack's size, call whole_power_wide on that, and narrow back to float. I take it whole_power_wide is the shared double routine the scalar one uses, though I still need to check that it accepts a double pack. The natural widening is static_simd_cast. Its AVX-512 path sets off GCC 12's maybe-uninitialized warning, so I convert lane by lane through generator constructors instead. The widen and narrow casts are explicit.

A test should compare each lane against the scalar whole_power for several exponents, including n of 0 and 1, large n, and negative, zero, infinite and NaN bases. It should do this at every ABI width, AVX-512 included.